The status text for a bad answer header ("InValid Header package!") is written as a bare literal in the link code. The unit's own address, as its device-information answer reports it, can only be formatted inside the decoding step. Both should be shared: the header text named once where other code and tests can match it, and the reported address readable on the link so callers can show or compare it.

Right now DispatchAnswer writes "InValid Header package!" to the status line as an inline literal whenever the first bytes of answer don't match FrameMagic. decodeDeviceInformation builds the dotted address from answer[7] through answer[10] in a local unitAddress and compares it with deviceAddress, returning early when another unit answered. Nothing outside that function can get at the address. The connect-timeout text is also private to an anonymous namespace in another source file. I'll move both texts into the link's header as inline constexpr char arrays, ConnectTimeoutText and InvalidHeaderText, with the wording unchanged, so status-line checks can match a single definition.

For the address, I'll add a const member, reportedAddress(), that formats the same four bytes. decodeDeviceInformation will use it in its comparison, so the mismatch early return keeps working the same way. The method only makes sense once a device-information answer is sitting in the buffer, though the header comment does not say so. Tests should check that the formatted address matches those bytes, that a mismatch still skips linking, and that a bad header produces exactly InvalidHeaderText.